Today, any change to a listed record makes the list re-read that record's whole row through the list's full query. That happens even when the edited fields have nothing to do with the list's filter and cannot move the record into or out of the list. Every such edit then costs a full filtered read. An edit to fields the list never displays still triggers that read, and it can also disturb the selection. When the filter does not involve the changed fields, the list should refresh only the cells those fields show, and it should do nothing when none are shown. Rows should still stay in order, and the selection should move only when rows actually shift.

At present, `followRecord` handles every non-delete event by calling `readRow` through the list's condition and key, then does one of two things. If the record is already listed, it calls `setRowCells` and moves the row to `placeOf(row)`. If it is not listed, it inserts the row at `insertPlace(cells)`. After the loop in `follow`, `followSelection` runs whenever any event of the followed kind appeared and no added row is to be selected. That is true even when nothing moved, so rewriting a row in place still hands the selection on.

I want an optional `ChangedCellsReader` on `FollowedRecords`, next to `readRow`. It takes the key and the event's changed members and returns a `RowRead` along with (place, text) pairs. It returns nullopt when the condition names one of the members, or when no members are given. In that case the follower falls back to the full read.

I am leaving the decision of whether the condition names a member to the list's side, because only that side knows its columns and cell places. For students it probably works by matching whole words in the condition text. Only a Changed event on a row already listed takes this path, since an unlisted record still needs the full read to decide whether it belongs. The new path handles each result this way:
- Failed leaves the row as it is.
- Absent removes the row.
- Found with no cells returns straight away.
- Otherwise the follower calls `setCells`, then moves the row back into order and refreshes its icon.

That last step is shared with the full rewrite, so I factor it into `keepInOrder`.

For the selection, I track whether rows came, went or moved, and call `followSelection` only when they did. I set the flag on deletes and on Absent results only when a row existed, on inserts, and on actual moves. A selected record added in the same batch still wins.

Tests should cover four cases:
- A change to a member the list does not show leaves the row and selection untouched.
- A change to a shown member rewrites just those cells and re-sorts the row.
- A change to a member the condition names still goes through `readRow`.
- A record that vanishes still loses its row.